The executable-type check reads a file's DOS, PE and optional headers using bare numbers for sizes, field offsets and subsystem codes. A reader cannot tell what those numbers mean or check them against the Windows header layout. The file-size and seek calls it uses also handle only 32-bit quantities, so a large file can be misjudged. I want the check to state the header layout in terms a reviewer can verify. It should read the file's full size and position correctly however large the file is. Every GUI, console or DOS result for ordinary programs must stay exactly as it is today.

ReadExeType works in several steps. It reads two bytes and then the rest of a 64-byte DOS header. It takes e_lfanew from offset 0x3C and reads a 4-byte signature into the DOS buffer. It returns Win16 on "NE". After "PE\0\0" it reads a 20-byte COFF header and then a 224-byte optional header starting 24 bytes past lfanew. It rejects an optional header whose declared size, read at COFF offset 16, is under 96. Finally it switches on the word at optional-header offset 68, where 2 means GUI and 3 or 7 mean console. None of these numbers is explained. I would like each one to come from winnt.h, so that a reviewer can see that 0x3C is e_lfanew, 68 is Subsystem, and 96 is where DataDirectory begins.

The second problem is in the I/O calls. ReadAt calls SetFilePointer with the offset cast to LONG and no high part, then compares the result with the offset. An offset of 2 GB or more turns negative as a LONG, so the seek cannot land where it was asked to. The success test also mixes up a real position with INVALID_SET_FILE_POINTER. The size comes from GetFileSize with a null high word. For a file of 4 GB or more that gives only the low part. On failure it gives INVALID_FILE_SIZE, and the code treats that as a size. The existing comment says sizes are compared in 64 bits so that an e_lfanew near 0xFFFFFFFF cannot wrap, but the size being compared against is itself truncated. I'll switch to SetFilePointerEx and GetFileSizeEx. Both take a LARGE_INTEGER and report failure with a plain BOOL. A failed size query becomes erReadError, where today it quietly yields a wrong number.

I considered keeping the literals and adding comments next to them. A comment can drift away from the value it describes, though, and offsetof/sizeof over the winnt.h structures cannot. So I'll put named constants in the anonymous namespace: the DOS header size, the e_lfanew offset, the COFF size, the SizeOfOptionalHeader offset, the signature size, where the optional header starts, the optional header's size, the DataDirectory minimum, and the Subsystem offset. The switch will use IMAGE_SUBSYSTEM_WINDOWS_GUI, IMAGE_SUBSYSTEM_WINDOWS_CUI and IMAGE_SUBSYSTEM_POSIX_CUI in place of 2, 3 and 7. The signature size is sizeof(DWORD), because it covers both "PE\0\0" and the four bytes read when looking for "NE". That needs a comment, since there is no structure for it. offsetof needs <cstddef>.

Every derived value must match the old literal: 64, 0x3C, 20, 16, 4, 24, 224, 96 and 68. I'm using the 32-bit optional header on purpose, because the Subsystem offset is the same in PE32+. Classification of a 64-bit image therefore does not change. The parsing is still done byte by byte with Le16/Le32 on raw buffers rather than by casting to the structures. That keeps the code clear of alignment and endianness assumptions, and the structures are used only as a source of layout facts.

Nothing else here should change. The order of checks stays the same. The early erOk returns for short files stay. So does the rule that lfanew == 0 means DOS. The DOS buffer is still reused for the signature, and I'll rewrite that remark as its own comment line. Other code in the project also moves from GetFileSize to GetFileSizeEx in the same spirit, which is consistent with this.

Tests should pin down that known GUI, console, POSIX-console, Win16 and plain DOS files still classify as before. A PE whose SizeOfOptionalHeader is below the DataDirectory offset should give no type. Files truncated just before the signature, the COFF header or the optional header should give erOk with no type. A compile-time check that the named constants equal 64, 0x3C, 20, 224, 96 and 68 would fix the layout in place. If practical, a sparse file over 4 GB should be tested to show that its size is read in full.